When the program is quit during a call, that call's record is lost. The call's detail (date, number, amount, duration) only arrives after the far end answers the hang-up, and by then the quit has already saved the call list and the window is gone. Separately, when a damaged call-list file cannot be moved aside, later saves are skipped without any notice and are never retried. Wanted: the record of a call ended by quitting reaches the file, and saving to a protected damaged file tries moving it aside again, telling the user when it still fails.

Today `AddCDR` only appends the record to `m_records`; the record reaches the file at the next save. `OnQuit` saves the loaded list and `SaveUnsaved`, and after that nothing saves again. The frame's `Shutdown` defers only while `m_placing_call` is set; otherwise it finishes at once. So a quit during an established call hangs up and tears everything down before the engine reports the call's end. On the frame side, `Shutdown` has to hang up, keep the frame for a bounded wait (2500 ms, since the engine gives up on the BYE answer after 2 s) and finish when the call ends or the wait runs out. The list handler then has to accept a record that arrives after its quit save and write it out.

I could make `OnQuit` wait, or let the frame call a save after the call ends. But the handler already knows when it is quitting, so the simplest route is a `m_quitting` flag set at the start of `OnQuit`. `AddCDR` then saves straight away when `m_quitting && m_loaded`, because the program ends next and there will be no later save. If the list is not loaded, `save_local_list` would have nothing sensible to write, so that case stays in memory as before.

The second problem is `m_file_protected`. It is a single bool, reset in `load_local_list` and set in `KeepDamagedFile` when `spMoveAsideCDRFile` fails. After that, `save_local_list` returns true without writing: the user is not told, and there is no second try, even if the move-aside would now succeed. The bool is also not tied to a path. `WriteList` serves both the current list and `m_unsaved_path`, so protection belongs to the path.

I'll replace the bool with a `std::set<wxString>` of protected paths. Before writing, `WriteList` checks the set and calls a new `MoveProtectedFileAside`. That function treats a path that no longer exists (checked with `wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_ANY`) as resolved, tries the move otherwise, and logs where the damaged file went. On success it drops the path from the set. On failure `WriteList` logs, calls `TellNotSaved` and returns false, so the records stay in memory like any other failed save. `load_local_list` erases the path from the set, since it reads the file anew and `KeepDamagedFile` decides again. `save_local_list` no longer short-circuits on protection. The header comments for `AddCDR`, `OnQuit` and the members need updating to match.

Tests should cover quitting during a call on the fake engine: the call's end arrives after the quit and its record appears in the file. They should also cover the wait running out with no end arriving, where the window still goes. For protection: a damaged file that cannot be moved aside first, then can be, gets moved and replaced at the next save. One that still cannot be moved causes a not-saved notice and leaves the file untouched. A protected file that has disappeared is simply written.